This test file has its own private helper that finds the libusb device matching the emulated interface's device node. It parses the trailing number of the node path as a device address and scans the device list for it. Other code probably does the same lookup, so the logic is duplicated and may drift. The test should use the project's shared lookup, so that tests and production resolve the device the same way.

Right now the test defines a file-local findByAddress. It takes whatever follows the last '/' in the devnode and turns it into an integer with atoi. It then walks libusb_get_device_list, refs the first device whose libusb_get_device_address matches, and frees the list with unref. Two session classes call it: the synchronous RawSession right after libusb_init, and the one that runs an event thread after starting that thread. Both throw when it returns null. A shared rawdcp::findByAddress probably already exists, or is being introduced, with the same contract. I will delete the local copy and call the namespaced one from both places rather than keep a thin wrapper, since a wrapper would keep the duplication alive.

Before switching, I need to check that the shared version has the same semantics. It must return a referenced device, because both callers own that reference and must unref it. It must return null when nothing matches or when listing fails with a negative count. It must take the same arguments, the context and the devnode string. The header that declares it has to be included here, and the build may need to link it. The address parse matches only on the device address, not the bus number. That stays true only if the shared version behaves the same, so I should confirm that. The existing tests already pin down the behaviour that matters: both sessions must still find and open the emulated interface, and the error path must still throw "emulated interface not listed by libusb" when the device is missing.